When sysmender-samples cannot make its output, it should stop with a single line on standard error, print nothing on standard output, and exit with status 1. The line should start "sysmender-samples: " and name the exact folder or file it could not create or write, with the system's reason. Wording taken from an internal library tells a user little about what went wrong or where.

The samples tool writes into DIR/original, creating that folder and then files such as MPC2000.SYS. The other tools are moving to one failure line that names the program, the path and the sentence. The samples tool should report the same way. Its usage mistakes already get one-line messages, so errors while creating folders and writing files need the same treatment. I probably have to catch the failure where the folder is made and where each file is written, then print "cannot create the folder P: reason" or "cannot write P: reason". The reason should be the system's plain error text, not the library's exception message.

The test pins three cases, each expecting status 1 and empty stdout. A parent that cannot be made, /proc/x, gives "No such file or directory". A DIR that is an ordinary file gives "Not a directory" for DIR/original. A file path that already exists as a directory gives "Is a directory" for the write. The message quotes the full path the tool tried, built from DIR as given.